Several test suites reach into the session state by calling Session() again on every line: Session().linkState.comtype, Session().loopFlags.stop_flag, Session().records.pset and so on, often four to eight times in one short test. This makes the tests noisy and harder to read. The part of the state a test is about gets lost in the repeated accessor chain. I want these tests tidied so each one names the session parts it touches once, near the top, and then uses short names. The tests must check exactly what they check today, with no change in behaviour.

Today the start-up tests, the connection tests, the parameter-file tests and the calibration link tests read and write session fields by calling Session() and then walking down to a member every time. In WithoutSettingsOrSensorTheConnectionPageIsShown, for example, four EXPECTs in a row begin with Session().linkState. In ClosingStopsWritesTheSettingsAndEndsTheLoop the loop flags are written once and read twice that way. Nothing is wrong functionally. The repetition just hides which part of the state each assertion is about, and it makes lines long enough to push trailing comments out of line.

My plan is to take a local reference at the top of each test: LinkState &linkState = Session().linkState, LoopFlags &loopFlags = Session().loopFlags, DeviceRecords &records = Session().records. The test body then uses those names. It has to be a reference, not a copy. These tests write fields such as comtype, rs232port, stop_flag and Power and expect the production code to see the change. They also read back what StartUp, InitGUI or a panel callback wrote. A copy would silently break both directions. I could have used auto&, but spelling out the type documents which struct the test is about, and the type names already exist.

The one thing to get right is timing. A reference bound before StartUp(options) or InitVars(options) is only valid if those calls update the existing session object in place. If they replace or reseat it, the reference would go stale. Session() returns something whose members can be bound by reference, so it is probably a long-lived object, but I still need to confirm that StartUp and InitVars do not rebuild it. Where a test copies a record by value, I keep it a value. In WritesTheRecordsItIsGiven, p, c and the const PSET session snapshot are deliberate copies, so I only shorten their source expressions to records.pset and records.cal. The final memcmp against records.pset still compares against the live session record, as it did before.

I only introduce a reference in tests that touch that part of the state more than once, and I leave a lone Session().records.cal use alone where it appears just once. The same edit belongs in the other suites that repeat the pattern: the connection tests, the parameter-file tests and the calibration link tests. That keeps the style consistent across the project rather than half-done.

No new test is needed, because this is a pure readability change. What must stay pinned down is that every assertion keeps its exact value and message, such as the << text and << type streams. The existing suite should still pass unchanged. A failure after the edit would point straight at a stale reference, which is the one risk here.